The image compositor's tests do not check what a layer finds in its own target where it draws nothing. Only one point per frame is read. So if the compositor stopped clearing each layer's target, a later layer could pick up what an earlier layer drew and no test would catch it. I want a test in which one layer paints the whole frame and a second paints only part of it. It should confirm that the undrawn part reads as transparent black for add and multiply, and that the composite shows through unchanged for pass-through.

The existing compositor tests run the graph over a flat input and read a single pixel, at (5, 5), against the composed formula for a mode. Every layer there covers the whole frame, so each layer's target is fully overwritten. Nothing in them would notice if a layer's target kept what a previous layer drew. A stale target would then be composed again by the next layer's mode and blend.

To expose this I need two layers where the second leaves part of the frame untouched. Layer 1 uses the existing colour layer through add_colour_layer with compose_mode_add at weight 1. Layer 2 uses add_shader_op with layers_meta and the "colour-right" program, which probably paints only the right half; I should confirm that against the shader before relying on it. I write after_first as composed(add, frame_colour, first, 1) so the expected values come from the same formula helper as the other tests and are not hand-computed.

I loop over add, multiply and pass-through, with the second layer at 0.75. On the right, each mode expects composed(mode, after_first, second, 0.75). On the left, add and multiply expect composed(mode, after_first, float4(), 0.75), which is the formula applied to a transparent black layer. Pass-through is different: it draws straight over the composite, so where it draws nothing the result should stay after_first. Both readings are taken at mid-height, one at a quarter of the width and one at three quarters, well away from the edge of the half so filtering at the boundary does not matter. Each assertion message carries the mode name plus "left" or "right".

The first colour has alpha 0.5 and the second alpha 1, so multiply and add give clearly different results on each side. I keep the existing 2e-3 tolerance. The file's header comment also needs to mention the new case, that the target is checked where the layer draws nothing.